The tests for the file-transfer pages (log view, device commands, log settings, configuration file) use their own dedicated harness type, separate from the general page harness that other page tests use. Two harnesses mean two setups to keep in sync, and file-page tests read differently from every other page test. I want a single page harness for all page tests, with the file-page setup chosen when the harness is built. All existing log-view tests should keep their meaning and keep passing.

Every log-view test declares a `FilePageHarness<TLogForm>` and then relies on its members. It uses `h.open()`, `h.page`, `h.device`, `h.state` and `h.env.port`. It also uses `h.logDirectory()`; other file-page tests use `h.files`, `h.file()` and `h.ui`. The file-specific setup lives in a type of its own, so the general page harness and this one can drift apart. A test author also has to know which one a page needs before writing the first line.

I am folding the file-page setup into one general harness. Tests will write `PageHarness<TLogForm> h(kvatest::filePage())`, so the page kind becomes a constructor argument rather than a separate template. I could keep `FilePageHarness` as an alias or a thin subclass, and that would leave every call site untouched. But it keeps two names for one thing, and the duplication I want gone would stay in place.

Whatever `filePage()` configures has to be in place at construction, not at `open()`. The port-in-use test binds `h.env.port` before opening. The stale-file test creates `h.logDirectory()` and writes into it before opening. So the members these tests touch must all exist on the unified harness with the same behaviour: `logDirectory`, `env`, `state`, `device`, `files`, `file` and `ui`.

The same switch is needed in the system-command, log-settings and configuration-file tests, including their parameterised suites. Each needs its include and using-declaration changed too. Those files also move to `TypingLimit::of` and to `progressShown()` read directly on the page, so the pages and helpers they depend on need checking alongside. The tests themselves are what should pin this down:
- the device log is shown, and Clear empties it;
- a refused fetch never shows a stale copy;
- with no local address on the device network, the page can still be closed;
- a port already in use gives the init error and closes the page.